The check command only takes addresses, host names and address blocks. To see whether a domain's mail setup is listed, I have to work out its MX hosts and SPF-authorised addresses by hand. I want to pass a mail domain directly and have its MX and SPF addresses checked on the address lists, with the domain and its MX names checked on domain lists. Bad input should fail with a message that names the offending target or option. Wide SPF blocks should stay bounded by a user-settable prefix limit for IPv4 and IPv6.

At present, parseCheckOptions reads targets plus --zone, --timeout, --page, --keep-days and similar options into CheckOptions. There is nowhere to record domain lists or SPF width limits. The option table in checkRows is where new rows belong. I'm adding three. The first is --domain-zone, which normalises its value through normalizeZone and keeps each zone once, in order, just as --zone does. The other two are --spf-widest-ipv4 and --spf-widest-ipv6. They accept an optional leading slash and a whole number between a floor and the family's full length: 16 to 32 for IPv4 and 112 to 128 for IPv6. The floor caps how many addresses one SPF block can add. The defaults in CheckOptions are 20 and 116.

runCheck then has to turn mail:, mx: and spf: targets into subjects, attach how each result was reached, and ask the domain lists about the names. If no --domain-zone is given, it adds a note instead of failing. Target syntax also has to recognise the prefixes case-insensitively, so MX:Example.org works. It must reject a malformed domain as "not a mail target", and reject spf: followed by an address. An unknown prefix like dkim: still falls through to "not an address". The usage text needs to describe all of this.

In this test file I'm pinning the error wording through the kBad table. That covers a mail target with a space, a zone name with a space, and prefixes just outside each range (15 and 111), which must report the exact range text. It also covers 33 and a non-number, which only need to name the option and value. A positive test should show that duplicate --domain-zone values collapse even when one has a trailing dot. It should also show that "/16" and the "=120" form are both read, and that all three mail targets are kept as given.